In the Reset Switches Counters form, each switch's letter (A to H) sits above its counter. The layout wanted has each counter directly under the column heading, with the switch letter beneath it. That matches the intended design, so the letter reads as a caption for its counter and sits nearer the reset button below.

Today the constructor loop makes an anonymous label with the letter 'A' + i at top 1620 and puts the Label3[i] counter at top 1980. Both are 1200 twips wide and centred in columns that start at 240 + i * 1260. Because the letter label is never stored, nothing can restyle it, look it up or test it. The Command1[i] buttons sit at 3060.

I am swapping the order. The counter moves up to 1620 with its 360 height, which ends at 1980. The letter goes to 2040, 300 tall, ending at 2340, which is still above the 2700 row placed just before the loop. I am giving the letter labels names of the form SwitchLetter_%1 and keeping them in a new SwitchLetter array in the header, next to Label3, so they can be reached the same way the counters and buttons are. A test should check, for every switch, that Label3[i] sits above SwitchLetter[i], that the letter reads 'A' + i, that the labels share a horizontal column, and that nothing overlaps the 2700 row or the buttons.